Two problems in the Win32 test driver. Clearing the queued input partway through typing leaves keys such as Shift stuck down, which corrupts later typed text. Message boxes can only take answers queued in advance, so tests cannot answer based on a box's caption, text or default button.

Right now ClearInput just empties pendingInput. When a window proc clears the queue on the key-down of 'A', the remaining A-up and Shift-up events are thrown away, so the key state still has Shift held and the next "1" comes out as "!". I want an internal dropInput, declared next to feedInput, that walks the pending events before clearing them. For each KeyUp it releases e.vk, and for each MouseUp it releases VK_LBUTTON. No key-up messages get delivered, only the state is fixed. The test should check that no WM_KEYUP is seen, that Shift and 'A' read as up, and that typing "1" then produces the char '1'.

For message boxes I'm adding an answerer std::function to System. It is asked only when the answers queue is empty, and the record it receives already holds the default button. If it returns an id that isn't one of the box's buttons, that id is ignored and the default is kept. MessageBoxA calls a copy of the answerer, because the answerer might open a nested box. The public setter wraps the callback to convert System's record into the public MessageBoxRecord, and passing null clears it. Tests should cover that queued answers come first, that out-of-range replies fall back to the default, and that clearing the answerer works.